The spectrum edit tests each build their own random model, and the comparison edit tests keep a second, slightly different copy of the same generator. Several tests also pin hand-picked numbers where the property under test is general: the swap test uses one fixed ramp of levels, and the octave-to-third conversion and its return trip sit in two tests with unrelated data. I want one shared random-model generator for the model tests, and leaner tests that state their properties directly. The conversion test should also fail if a level is read back from the wrong band.

This test file has its own `RandomModel`. It picks a random band set, puts levels on the 0.1 dB grid into every slot of both spectra, and randomises the data types, `HighlightMode` and the current node, then calls `Recalculate`. The comparison edit tests keep a near copy that draws levels of any fraction from a uniform range and leaves the highlight mode alone. Two copies of one idea will drift apart. So I will use a single `test::RandomModel(random, onTenths)` from the shared test support. These edits get `true`, because their revert-and-redo checks assume grid levels, and the comparison tests get `false`. I still need to check whether the shared version randomises `HighlightMode` as the local one did. If it does not, the bit-for-bit revert test quietly loses that part of its coverage.

The swap test fills nine octave slots with two opposite linear ramps and checks current node 4 by literal. The property is general: levels trade places slot for slot, the data types trade, and the current node stays where it was. I will draw the model from the shared generator with seed 12. I keep the forced `AttenuationLevels`/`PowerLevels` types so the type swap is visible, and compare against a copy taken before `Apply`. The loop runs to `model.Nodes.Count`, so it covers whichever band set the generator picks. Each slot gets one combined check on both sides of the exchange, so a failure reports its slot once.

The key-step merge test checks `After()` after the first two steps by hand. The final `down` step is only offered to `Absorb` and never applied, so the model and the merged edit disagree at the end. I will apply the first coarse-up step, then loop over fine up, fine down and coarse down. Each step is made from the current model, applied, and must be absorbed. At the end the merged edit has to land on 12.3. Starting from 12.34 the path is 13.3, 13.4, 13.3, then 12.3. The existing `Changes()` expectation still holds, because 12.34 to 12.3 is a real change. I drop the "from the level as shown" check after the first step, and the end value still covers the grid snapping.

The conversion from octaves to thirds and the return trip are two tests with unrelated data. I will merge them. After checking the interpolated third-octave values, the same test converts back and asserts that X, Y and the other spectrum's levels of all nine octave bands equal a snapshot taken before the first conversion. That matches the "copied, never recomputed" promise.

One weakness: in that data the other spectrum is exactly 20 dB under the primary one everywhere. A level copied back from a neighbouring band could then still look right. So I set `OtherLevels[2]`, the 250 Hz band, to 31.7, a value off that line. I set it before taking the snapshot, so the back-conversion compares against it. I must confirm that the third-octave expectations before it do not depend on slot 2 of the other spectrum lying on the line. If they do, those checks need the tolerance or the expected value adjusted.

Other files change alongside this one. The comparison edit tests lose their own generator and call the shared one three times. The shared helper and its header need the `onTenths` parameter. The rating tests in other files are moving to shared helpers such as `test::OnCurve` and `test::kE413Contour` in the same clean-up, but that does not touch this file.